The benchmarks time a 10,000-line tax calculation against AvaTax, but they do not show what the HTTP client's connection reuse and compressed answers save over TLS. We want a benchmark that runs a realistic sequence of exchanges (a ping, the transaction, and its retry after an address the service could not place) in two modes. One mode uses a fresh connection with plain answers, which is how the client used to work. The other uses one kept connection with compressed answers. It should report connections opened and kilobytes sent and received per calculation.

The existing benchmarks, ending with BM_AvaTaxExchange10k, time how tax requests are built, exchanged and turned into XML. None of them go through the real curl client over TLS, and none report what happens on the wire. The client now keeps one connection per host and asks for gzip or deflate answers. The HTTP client can now take Settings, which name a CA file and switch connection keeping and compression on or off, and it keeps Traffic totals. With that in place, a single benchmark can compare the old behaviour against the new one without a second client implementation.

I set up an AvaTaxStandIn with the test certificate and key, and build a CurlHttpClient that trusts ZELT_TEST_CERT. Both keepConnections and compressedAnswers follow state.range(0), so Arg(0) gives the old per-exchange, uncompressed behaviour and Arg(1) gives the new one. Each iteration pings once and calls getTax twice, which mirrors the calculation plus its retry. If a ping or a tax result fails, I skip with an error rather than record bogus timings. I keep the shared_ptr to the HTTP client so I can read traffic() after the loop. I divide connections, bytesSent/1000 and bytesReceived/1000 by state.iterations() and report them as counters.

Some limits apply to these numbers. Traffic counts headers and bodies as they travelled but not the TLS records, so the kilobytes understate the real wire cost, most likely more so for the fresh-connection mode where handshakes repeat. The byte totals are truncated to whole kilobytes before they are divided, which is fine at this size. The matching unit test already pins down the behavioural claims: a single connection, and compressed bytes under a quarter of the decoded size. The benchmark only needs to surface the numbers, so it asserts nothing beyond the result codes.